The simulator host can only serve a SimulatedRadio. We want it to also serve other radio sides, in particular the replay of a recorded run, over the same serial or UDP transport. That replay should get the same pacing, idle cuts, hang-up handling and exit conditions, without copying the host loop. Existing callers that pass a SimulatedRadio must keep working unchanged.

SimHost currently holds a SimulatedRadio& as radio_. Every place that feeds bytes or datagrams, asks for idle handling, checks for a partial packet or asks whether the limit is reached goes through that concrete type. A replay of a recorded run answers the same calls, but it cannot be a SimulatedRadio, so the host cannot serve it. I plan to make radio_ a reference to a RadioSide interface (in radio_side.h) that exposes just those calls: OnSerialBytes, OnSerialIdle, HasPartialPacket, OnDatagram and LimitReached. The host loop then stays the same. I could make SimulatedRadio derive from RadioSide, but that would bind the simulator's class to the host's interface. A small private adapter in the host's source file is less invasive.

The existing constructor must keep its signature, and the adapter it creates needs an owner, so I add a unique_ptr adapter_ member. Both public constructors delegate to a private one that takes the adapter and a raw side pointer. It binds radio_ to the side when one is given and otherwise to *adapter_. Declaration order matters here: adapter_ has to be declared before radio_ so it exists when the reference is bound. The new constructor borrows the side, so the caller has to keep it alive for as long as the host runs. A test should serve a non-simulated RadioSide stub over a pty and check that its actions come back out, and check that the SimulatedRadio path still behaves as before.